The test support header makes failing GoogleTest checks on Qt strings hard to read, because a QString prints as raw bytes instead of its text. Button file tests also have no shared way to build a button file from pixel rows, or to read a drawn image back as button characters. Each test writes such files and compares pixels by hand, and that code is long and repeated. Tests should be able to state files and expected pictures as short lists of rows, and their failures should show readable text.

Today the header declares ReadAll, WriteAll, Exists, Entries and the bitmap recipe helpers. WithFileSizeLimit is declared once, then defined after the namespace is closed and reopened, with sys/resource.h and csignal included in between. The header also uses QStringList without including it. Nothing teaches GoogleTest how to print a QString, so an EXPECT_EQ on QStringList or QString reports byte dumps. The button file tests compare row arrays and show message text. With the planned Draw helper they will compare whole strings, so readable output matters. I am adding an inline PrintTo overload for QString at global scope, where argument-dependent lookup for Qt's type will find it, and printing the text in quotes.

The button tests need two helpers. ButtonText turns pixel rows into file contents, numbering lines from 00000 and ending each with CR LF, the layout the reader expects. Levels turns an image into one character per pixel and uses "?" for any colour that is not a level. With these, a test can write {"333333", ...} and compare against lists like {"0000", "0000", "000?"} in place of single-pixel checks. The picture surface test can then check a whole raster at once. Both helpers go in the source file. WriteAll will also create a missing folder, so tests can write into subpaths without setting them up first.

I am moving the includes to the top and defining WithFileSizeLimit once, in place of the separate declaration, which removes the reopened namespace. The comments get tighter. The bitmap recipe itself stays the same. Tests should pin down that ButtonText's numbering and line endings round-trip through ReadButtonFile, and that Levels marks a non-level colour such as 0x123456 with "?".